Chart pictures and other exports are each saved through their own QSaveFile code. Error reporting differs from one export to the next, and it is not clear how a read-only target is handled. Every picture save should follow one shared set of save rules. A failed save must leave the existing file untouched, and a read-only file must make the save fail.

Right now TChart::SaveToPictureFile builds the bitmap and opens a QSaveFile. It picks BMP, PNG or JPG from the extension and calls cancelWriting when the encode fails. The pseudo-section export, the 3D picture commands, the borehole column pictures and the 16-bit PNG writer each repeat some version of this. They differ in detail, and the only error text they give is a plain "Cannot write" or "Could not write". The project already has WriteFileAtomically in numerics/file_replace, which reports an error string. I'd like every picture path to go through a shared chart::SaveImageFile(image, path, format, error) in platform/chart/image_file. That helper encodes the image and hands the bytes to WriteFileAtomically, so all the callers lose QSaveFile and get a real message. The raw-byte writers can call WriteFileAtomically directly.

The header comment for SaveToPictureFile should point to those rules and note that a read-only file counts as a failure. The extension-to-format mapping stays the same. In the test, after the existing missing-directory case, I'll run ExpectSaveRules from numerics/tests against SaveToPictureFile. That checks the shared behaviour: an existing file survives a failed save and a read-only target is refused.